Scripts can read and set a card's groups, but they have no reliable way to delete or rename a group, and they need CardDav_DeleteGroup and CardDav_RenameGroup for that. A delete must not discard a group that another client changed since the book was read. A rename must change only the name and leave the rest of the group card as the server holds it. Names should match whether the script writes "Smith, Jones" or "Smith\, Jones", and a group another client has already deleted should count as deleted.

Today the set-categories code compares group names through a private helper, asFnValue, in an anonymous namespace. It escapes a name the way a group card's FN value holds it, so a name typed plainly and the escaped name read from the server compare equal. Deleting and renaming by name need exactly that comparison. I will move it out as groupFnValue, declared in the header next to groupStyleInForce. The existing callers in wantedGroups, leaveUnwantedGroups and joinWantedGroups then use it as well, so all group functions match names the same way.

For delete, the risk is clobbering a concurrent edit. The simple route is an unconditional DELETE of the group's URL, but then a member another client just added (c9 in the test) vanishes silently. So the delete carries the ETag the book last saw. If the server refuses, the call returns 0 with an error, and both the stored card and the session's group stay as they were. If the resource is already gone, the goal is met, so the call returns 1 and drops the group from the session. An unknown name is an error, probably the new NoSuchGroup.

For rename, re-serialising the parsed card would drop or reorder whatever the server stored that we don't model. Instead I'll rewrite only the FN line and the family component of N, escaping the new name, so a comma becomes "\,". describeError also needs text for NoSuchGroup, GroupExists and GroupWithoutMembers. The test should pin down several things: error 19 on the stale delete with nothing lost, and the renamed card byte-identical apart from those lines. It should also check that getGroups reports the escaped new name, that deleting a group removed elsewhere succeeds and clears the session, and that error 36 comes back for a missing name.